There is no way to record sound from an input device and save it as a file. A Record command, with its dialog for choosing the new file, should exist. Like every other dialog, it must be registered so the app's form machinery covers it.

This file keeps one list, kForms, with a FormFactory entry for each dialog the app has, built through Make<T>. The main window is getting a Record action that opens the recorder form and passes the saved WAV on to an MP3 job. The recorder also brings a second dialog for naming the new recording. Whatever walks kForms would miss both dialogs if they were left out. That is probably a pass that builds every form for checks, translation or resource loading. So I include both headers and add Make<TfrmRecord> and Make<TfrmNewRecordFile>. I place them after the OGG player entry, near the other Actions-menu dialogs.

The main window builds TfrmRecord with a parent and a callback for the WAV-to-MP3 handoff. I still need to check that Make<T> can construct it with whatever arguments Make supplies. If it can't, the recorder needs a constructor that takes no callback. A test should construct every factory in kForms without throwing, and confirm that both recorder dialogs are in the list.